The Graph push test only covers the happy path: every delete of a recurring-series occurrence goes through on the first try. Nothing checks what happens when the server rejects a delete. We want the test to show that such a run is reported as not completed, and that the next run sends the same delete again. Otherwise an occurrence deleted locally could quietly come back on the server.

Today pushToGraph lists the instances, applies the local edits, clears the fake server's log and runs one graphSync. It expects no failure, and the requests it records must match the expected "sent" list in the data rows: DELETE 0610, DELETE 0611, then the PATCH of 0609. A transient server error on a delete is never exercised, so a sync that drops a failed delete, or one that claims success anyway, would still pass.

After clear-log I'll tell the fake to answer DELETE on listed[7]'s id with a 503. I'm assuming that instance is 0610, since the expected list repeats 0610; that is worth a check. Then I assert that the first graphSync is not completed, and that the second one has an empty failure. Because the log is cleared only before the first run, the recorded requests now show the delete of 0610 twice, first from the failed run and then from the retry, followed by 0611 and the PATCH. So the expected list for every Graph row gains a second "DELETE 0610". This also pins the order: the failed delete is tried first in the first run. I'm assuming the fake's fail rule hits only once, so the retry succeeds; that needs a look. The comment above pushToGraph should say that a run which cannot send a delete fails.